The Python bindings hard-code their keyword defaults: `block` = 32, `threads` = 0, `runtime_end` as the runtime image base, `alignment` = 8. These can drift from the command-line options they mirror. The defaults, and the stub defaults the stub test checks, should come from the option declarations themselves.

Today each `def` in the bindings spells its defaults by hand, as `py::arg("block") = 32` or `"threads"_a = 0`. The CLI reads the same options from `quarn_ops::OptionSpec` declarations, which carry a `default_text`. Nothing ties the two together. I want a helper in the bindings' shared utilities that turns a declared option into a `py::arg_v`. For an Unsigned option it parses `default_text` with `parse_unsigned` and passes a `py::int_`. For any other kind it passes the default text as a `py::str`.

`py::arg` keeps a `const char*`, so I pass `spec.name.data()`. That works only because declared names are string literals, which end in a null character, and I note this in a comment. The helper requires the option to have a default, since calling `.value()` on a failed parse would throw.

The module's `block` needs its own default of "32". It comes from `BLOCK_SIZE` under a new name, and the module keeps 32 as its default. Other call sites switch to the declared THREADS, RUNTIME_END and ALIGNMENT.

The stub test should pin down that the generated stub defaults match the module's defaults.